Several near-identical helpers turn a path into the text the core decoder and archive expect, and one helper sits in the live-capture code. They differ in small ways, for example in how Windows names outside the code page are handled. There should be one conversion, shared by the command line, GUI and archive, so a path is spelled the same everywhere.

Today the live CLI code calls CapturePathText, which lives in LiveRun. That function takes the name's bytes through QFile::encodeName on Linux and QString::toStdString on Windows. Elsewhere, PathText in the submit queue converts an std::filesystem::path and falls back to u8string on Windows. Other callers pass QStrings to PathText, probably through some other overload. MakeNewCapturePath also repeats its own ifdef to build a filesystem path. These copies are likely to drift apart. The clean fix is one shared header under settings, PathText.h, whose CorePathText the CLI includes in place of CapturePathText, both for the latest-capture fallback and for the new capture path.

With CapturePathText, PathText and their declarations gone, every caller has to move over: the CLI, Form1, the archive writer, and the KISS frame collection. The forward code keeps its filesystem-path messages, but through platform::TextFromPath instead of PathText. A test should check that a non-UTF-8 byte name on Linux, and a name outside the code page on Windows, still yield a core path that opens the file.